The C++ sources do not follow the project's formatting style consistently. This file, like others in the codebase, has one-line function bodies, single-statement loops packed onto one line, and namespace-closing comments with two spaces before them. I want the whole tree brought into one uniform, tool-enforced layout so that diffs stay clean and reviews stop arguing about whitespace. No behaviour should change.

Right now this file mixes styles. The `SpecManager` constructor, its destructor and `Instance()` each sit on a single line with their bodies inline. In `Shutdown`, two of the `while` loops put their `delete` statements on the same line as the condition. The comment closing the anonymous namespace has two spaces before it. The other sources show the same pattern. Long expressions also overflow in a few places elsewhere, and a few statements are wrapped that would fit on one line. The cause is simply that there is no single formatter configuration applied everywhere. The fix is to run the project formatter across the tree, not to hand-edit files one at a time, since manual tweaks would drift again.

The formatter changes only whitespace and line breaks, so semantics must stay identical. That includes `Destroy`'s early return, the `compare_exchange_strong` reset of `g_manager`, and the order in `Shutdown`: invalid specs, then purging, then leak logging, then factories, then the memo. There is nothing new to test. The check is that everything builds and the existing tests still pass, and that a second formatter run produces no further changes.